Commands are dispatched through one hard-wired function, with nothing checking that two modules don't both claim the same command name. When that happens, one of them silently becomes unreachable. Startup should refuse such a clash with a fatal error that names the duplicate. Tests should be able to register commands of their own.

Right now build_app hands dispatch_command straight to shell.set_command_handler. No step joins the modules' command lists, so a name declared twice is never caught, and one handler simply shadows the other at runtime. I want the table built once, in build_app, from the modules' commands plus options.extra_commands. If the join fails, I stop through stop_fatally with the join's error text after a prefix, so the message ends with "the command `x` is declared twice". Building it per call would repeat the work and only fail later. So the handler lambda captures the table as a shared_ptr to a const table, which keeps the callable copyable, and forwards to commands::dispatch_command.

RunOptions needs an extra_commands field, and the AppTest fixture needs to pass its own extra_commands through. Tests should pin two things. First, the joined table holds exactly the expected names, each with its Sync or Async marking. Second, adding a command named like an existing one, such as hide_palette, makes build_app return kFatalExitCode and write the duplicate message to stderr.